The edit session's consistency checks reopen the board more often than they need to. Every step that checks a fresh open parses the board's bytes again, even when they are the same bytes opened a step earlier. The at-rest check then opens the same saved bytes once more and repeats the save-again comparison the step check already made. Long sessions with many unchanged steps pay for all these redundant opens. Please avoid reopening when neither the bytes nor the board folder's settings files have changed. Every check must still report exactly what it reports now.

Today FreshOpen calls OpenBytes on the board's bytes every time it runs. It compares what the fresh document saves with the original bytes through FirstDifference. If those agree, it compares the rubber line text of the live board with that of the fresh board, then detaches the fresh document with SetHost(nullptr). AtRest does almost the same work again. It takes the checked bytes, or BoardBytes of the live document, and opens them afresh. With kFixedPoint it runs the same saved-again comparison, with kRubberLines it compares rubber lines, and with kDrill it compares drill output. Then it detaches the fresh document. When a step's bytes are unchanged, or the last step's bytes are the ones AtRest checks, the open and the fixed-point comparison are pure repetition.

A fresh open depends on two inputs: the bytes, and the settings files the board reads from its folder. If both are unchanged, opening again gives the same board. So I plan to keep the last fresh open, but only one whose bytes came back identical. Alongside it I store the bytes, a snapshot of the settings, and its rubber line text, in a member optional. For the snapshot I read every file docfile::FindSettingFiles lists in the board folder and join each name with its contents. A changed, added or removed settings file then invalidates the kept board. A lookup returns the kept board only when both the bytes and the freshly read settings match. I considered keying on a modification counter or the check generation instead. The settings files can change outside the session, though, so comparing what would actually be read is the honest test. It costs a file read, not a parse.

In FreshOpen, when nothing usable is kept, I drop the old board and open again. If the saved-again bytes differ, I detach the document and return the difference without keeping it, so a kept board always means a fixed point. Otherwise I store it. Either way I then compare the live board's rubber lines with the stored text. That comparison has to run every time, because the live board can drift even when the bytes do not.

In AtRest I use the kept board when it matches and skip the fixed-point comparison, since it already held for these exact bytes and settings. The rubber lines come from the stored text. The drill output is computed from the kept document, which I assume nothing has modified since it was opened; that needs a look. Only a document AtRest opened itself gets detached there. At the end I drop the kept board, and the destructor drops it before Close, so no document outlives the session still attached to its host.

One edge case still needs a look. OpenBytes probably writes "check.vbd" into the board folder. I need to confirm FindSettingFiles does not pick that file up, or every settings snapshot would differ and nothing would ever be reused. A failed open must also leave nothing kept, and a mismatch must drop the old board rather than leave a stale one for AtRest. The header needs the FreshBoard struct, the three helpers and the member, and the source file needs the include for the settings file lookup.

A test should run several steps with unchanged bytes and check, probably through m_opens, that only one open happens and that AtRest adds none. Editing a settings file between steps must force a reopen. A board whose bytes do not survive a save must still be reported at every step and at rest. Drift in the live board's rubber lines must still be caught against a kept board.